The program's settings code still works directly on the 2048-byte setup.dat record. The conditions panel clamps and corrects the record's raw fields itself, and the acquisition session hands the whole record to the workbook. The file's column bytes, 16-bit Booleans and numbered modes therefore leak into code that should only care about minutes, rows, the start cell and the serial line.

The panels and the session should work on settings in the program's own terms. Only the setup.dat record should deal with the file's forms. A loaded file must still save back byte for byte until someone actually changes a value.

Today `SetupRecord` exposes most of the file as public raw members: `acquisitionNo`, `startCol` as ASCII bytes, `startRow`, `commSettings`, `commPort` and the reserved fields. Only the stamp mode, three Booleans and the handshaking slots sit behind typed accessors. `ConditionsPanel::showCellConditions` reaches into `record_` to clamp `acquireTimeMs`, `measureCount` and `startRow` and to fix the column with `correctedStartColumn`. It resets the stamp mode with `setStampMode(stampMode())` and uses `stampModeCode` to pick the option index. The session builds its workbook from `setup_` and loads through `loadSetupAndPort`. Every consumer knows the file layout, and the record is the only place the settings live.

I want the record to become a codec. The program keeps a settings value of its own: conditions, plus a line for channel 0. The record reads conditions out through `conditions()` and takes them back through `setConditions`. A serial slot comes out raw through `storedLine` and goes back in through `setLine`. The members all become private with a trailing underscore, so the record's own functions, the encoder and the decoder are the only code that sees the layout. Handshaking drops to a plain 16-bit array, since interpreting a slot now happens where the line is read into the program, probably in a reader for stored lines in the setup file code. `StampMode` and `FlowControl` leave this header for the model. `stampModeCode` goes away because the panel no longer needs the file's numbering.

I could simply add more typed accessors. That would keep the panel bound to the record, though. Instead I add two small interfaces the session implements: one that holds conditions and one that holds the line and applies it to the port. The panel then edits through the session, and the session decides when the record is written.

The byte-for-byte promise needs care, so `setConditions` takes a rewrite mode. With `Changed`, a typed field is set only when its value differs. A Boolean stored as 5 reads as true, so writing true back keeps the 5. `Corrected` behaves the same but always sets the stamp mode, which keeps the old behaviour where opening the panel replaces an unknown mode such as 7 with none. `All`, used when OK is pressed, sets every typed field so Booleans become -1 or 0. Plain integers are assigned directly, since an equal value encodes to the same bytes. The start column is replaced only when its Latin-1 text differs. `setLine` keeps the stored settings text when it parses to the same port config and otherwise writes the usual form.

`startAtCell` keeps its special reading: only -1 counts as true. A file with another non-zero value there starts at the current cell, as such files always have. `SetupError` gains `ValueRefused`, probably for a stored value that cannot be used, such as a slot the port refuses. The panel, the session's load path, the workbook constructor (now taking the cursor), and the encode/decode bodies all have to follow the renamed members.

Tests should cover several cases. A decoded hand-made file with a Boolean of 5 and a stamp mode of 7 must encode to the same bytes after `setConditions` with `Changed` and unchanged values. `Corrected` must turn the 7 into 0 and leave the 5 alone. `All` must turn the 5 into -1. A start-only value of 5 must read as false. `setLine` with a config equal to the stored text must keep that text, while a different config must write the canonical text.